A caller that compacts a record file cannot tell whether the data file was actually replaced. Today it gets back only a pass or fail status. A failure before the rename leaves the old file intact. A failure to flush the folder after the rename leaves the new file in place with only a warning. Both look the same. Callers and tests need to tell these cases apart, and a keep rule should also be able to see each record's number.

CompactRecordFile currently returns the FileStatus from RecordFileBase::compact, and the keep predicate sees only the decoded record. Once replaceWithScratch has renamed the scratch file over the data file, the change is permanent. A later failure to flush the folder still comes back as a non-ok status, though, and callers can't distinguish "nothing happened" from "done, but not yet durable". I want compaction to return a small result holding the status plus a replaced flag. Its ok() is true only when the file was replaced and the status is ok. I make its bool conversion explicit so it is not silently mistaken for a plain status.

Threading number into the keep callback lets later callers drop records by position. KeepUnmarked and the existing lambdas keep working through an is_invocable check. Every caller that wants only the old status needs .status appended. That includes this test file's step lambdas and its switch, the benchmark's check call, and the damaged-file and permission tests. Those tests still expect messages like "Could not compact Torqal.Dat: Permission denied", and those messages must stay unchanged. A test should pin down that replaced is false on these refusals.